The simulator's own file helpers, which look up, resolve and remove paths, fail on deep paths once a plain-path length limit is configured, because they are held to the same limit as plain API calls. Tests then cannot set up or inspect long-path fixtures. The helpers should reach any path, while API calls keep the limit.

`Existing`, `Resolve` and `RemovePath` build a `u16string` and call `fs::LocateExisting` or `fs::Resolve`. Those calls probably end up in `ResolvePlain`, which rejects a path with `kErrorPathNotFound` when `fs::state().plainPathLimit` is nonzero and the computed length reaches it. That limit models the API's behaviour for plain callers, but it also stops the helpers, so a test cannot create or check a path that is meant to exceed it. I want the limit off only while a helper runs. I'll add a small RAII guard that saves `plainPathLimit`, sets it to 0 and restores it in its destructor. Restoring on scope exit matters because the helpers return early on failure, and nested use still leaves the outer value intact. Threading an extra "unlimited" parameter through the resolver would touch far more code.

Separately, the length count in `ResolvePlain` is being corrected so that "C:\a\b" counts as 2 plus 1 plus the name length per part, and a bare root counts as 3. A test should pin down both sides. A path one character under the limit resolves through the API, and a path at the limit fails. The helpers should create, find and remove a path longer than the limit, and the limit should be unchanged afterwards.